The encoding module still carries a helper that turns a renderer's PNG bytes into the requested output file, but probably nothing relies on that path anymore. Unused code drifts from the real encoding path and misleads readers, so it should go, leaving the remaining interface unchanged.

Today EncodeOutputFromPng takes the PNG bytes a renderer produced. When the format is Png or PngData and keepMetadata is off, it returns those bytes untouched. When metadata is kept, it runs CopyMetadata with the stripGps setting for a PNG target and returns an empty buffer on failure. For any other format it decodes with DecodeImageBytes, re-encodes through EncodeOutput and disposes the image. It maps std::bad_alloc to OutOfMemory. I believe renderers now reach EncodeOutput through an ImageHandle, so this wrapper is probably dead. I still need to search the whole project for callers before I delete both the declaration and the definition.

I could keep it as a convenience, but a second entry point with its own PNG pass-through and metadata rules can quietly diverge from EncodeOutput. If any caller still depends on the raw pass-through, I have to move it onto EncodeOutput before this goes. EncodeOutput and OutputExtension stay as they are. Any tests that exercised the helper are removed. The full build and the existing EncodeOutput tests are the check that nothing still refers to it.